The analysis window has tabs for machine direction, strip roads and follow-up, but none for calculation areas. Users can't see how the stand is divided into calculation areas, and they can't change the settings that shape that division from the window: the minimum sub-cluster area, the stand age and an own basal area. The command-line report can already show these areas. The window should offer the same view and settings. Its table must agree with what the command reports for the same settings. Bad input, such as an out-of-range or empty basal area, must be handled predictably.

Today `addAnalysisTabs` fills the window's `QTabWidget` with the machine-direction, strip-roads and follow-up tabs. In the tests, `OpenedWindow` builds its workspace with `fixture.workspace()` using default controls only. The calculation-area settings already live in the workspace's controls: `TrackBar2`, `LblEdAlder`, `LblEdEgenGy` and `CBAnvandEgenGy`. The analysed report already carries `calcAreas` per cluster, but nothing in the window shows them or lets the user change those controls. I'm adding a calculation-areas tab to `addAnalysisTabs`, labelled in each language the other tabs use.

The tab needs three parts. There is a slider named `TrackBar2` with a label showing the minimum sub-cluster area in hectares. There are edits for age and own basal area, plus the checkbox that turns the own basal area on. There is a table, `sgBerakningsytor`, with a header row followed by one row per area. Each control writes straight into `workspace.controls` and triggers a fresh analysis, as the other tabs do. That way the window's division comes from the same code path the command uses, rather than being worked out separately in the GUI.

For the test, I'd rather compare against the command than hard-code numbers. A `CommandRun` with `--set TrackBar2=3` gives a reference report. Moving the slider from its default 2 to 3 should change the label from "0.7 ha" to "0.8 ha" and update `controls.TrackBar2`. For every cluster, the resulting `calcAreas` should match the command's on name, area, stem count, OH, SI, alder, logging form, removal and kv30.

The table is checked against the same report. It should list only areas from clusters where `uttBeskr` is true. There should be more than one such area, so the test isn't trivially passing. The row count is that number plus one for the header. Each row matches the report on the area rounded to two decimals, the stem count, `SIstr`, alder and logging form. Setting the slider back to 2 must give exactly what a fresh opening gives, which catches any state left over from the earlier setting.

The edits have the trickier edge cases. An age of 63, confirmed with Return, must land in `controls.LblEdAlder` and show in column 7 of every row. The own basal area is kept within 20..40. So 55 becomes 40, and "12,5" (a comma decimal) becomes 20, while 33 stays 33. The edit text must show the kept value, not what was typed. Emptying the edit unchecks the box, both in the controls and on screen. Clicking the box with no basal area entered must not leave it checked. Without that rule the analysis would be asked to use an own basal area that doesn't exist. I'll write these as a small table of cases so every transition is checked on both the controls and the widgets.

`OpenedWindow` also gets an optional `TChildControls` argument, passed through to `fixture.workspace(controls)`. That lets a test start a window from non-default settings. The fixture's `workspace` probably needs a look to confirm it accepts controls this way. The defaulted argument keeps every existing call working unchanged. The test file also needs the new tab's header so that `win.tab<>` can find the tab.